The header for the object-creation tool base class has two small formatting deviations from the project's formatter output. An empty inline virtual body is written `{}` rather than `{ }`, and a blank line follows `private:`. These cause noise whenever the formatter runs. The header should match the formatter exactly, with no change in behaviour.

This header declares the protected hooks for creating objects: `finishObject`, `didCreateObject`, `typesIntoNewObject` and `pickUpStyle`. It also declares private members for the prototype, the style and the style-pickup flag. Two spots break the formatter's rules. The default body of `didCreateObject` is written `{}`, but the formatter expects a space inside empty braces on a one-line inline body. A blank line also sits right after the `private:` access specifier, which the formatter strips.

The other files in this sweep get the same mechanical treatment, such as empty function bodies on their own lines and long signatures rewrapped. So I'm changing only whitespace here and leaving every declaration, signature and default as it is. The hook still does nothing by default and the members keep their order and initialisers. No test can detect this. The checks are that the code still builds and the formatter reports no diff.